The main window offers no way to choose how the month is calculated: which method and which clock setting it uses. That choice is not remembered between runs, and nothing on screen says which method and clock produced the month being shown. Users should be able to pick the method and the clock from the View menu. The month should be recalculated at once. The choice should persist, and the window should keep showing, without extra room, what the current month was computed with.

Today the main window header declares DisplayMenu and SetDisplay, which let the user change how the grid and the era labels look and then remember that choice. Calculation has nothing comparable. The model has method and clockSetting fields, but the window never lets the user set them and never shows them. I plan to follow the display pattern. A CalculationMenu goes into the View menu next to the DisplayMenu. SetCalculation recalculates the shown month with the new settings, stores them, and updates the menu. The constructor seeds the model from LoadCalculationSettings, so the choice survives a restart. For showing the current settings, a QLabel in the menu bar's top-right corner costs no vertical space.

The corner label raises layout problems. If the text is too wide, it pushes Help out of sight. The menu bar also lays out its corner again only when a corner widget is set. So ShowComputedWith clears the label, sets the corner widget again, and measures where the last menu ends, probably using actionGeometry. It then cuts the line short to fit the space left, and the tooltip carries the full text. Because the room changes with the window width, I add a resizeEvent override that calls it again. I also move the size calculation out of Load into WantedSize so it can be reused. Tests should check three things: choosing a method updates the model and the stored setting, Help stays visible in a narrow window, and the tooltip always holds the whole line.